The hand-built test packets and the temporary-folder helpers are tucked inside the platform test support, under the platform::testing namespace, next to code that launches the program. Other test suites that want to build QWK archives or scratch folders cannot reach them without pulling in that support. Move them into their own standalone test kit that any test can include, and bring the shared-folder test and its sibling tests onto it without changing what the tests check.

Right now this test includes platform/testing/temp_dir.h and support/packet_maker.h. It takes FileExists, ReadFile and TempDir from platform::testing. The one test that waits on a half-written download builds its packet with platform::testing::BuildZip, QwkMembers, QwkPacket, ZipMethod and MadeBy. Those pieces now live under testkit, in testkit/temp_dir.h and testkit/zip_writer.h. So this file needs those two headers and using-declarations from testkit for FileExists, ReadFile and TempDir. The packet in DownloadStillBeingWrittenIsLeftForTheNextRun should be built with testkit::BuildZip from a default testkit::QwkPacket, still deflated and marked as made by MS-DOS, so the bytes the test cuts in half stay the same. Launch, PlainRun, PtyOptions, PtySession and RunWithoutTerminal belong to the run harness, so I leave them in platform::testing.

I switch everything over outright rather than keep aliases in the old namespace. Otherwise two names would point at the same helpers and the move would never really finish. The sibling tests move the same way. The contrib-units test can also drop its private Installed check in favour of testkit::Installed. The packet-form test keeps checking through Info-ZIP that each form is what it claims to be, and with Member renamed to File its lists are spelled std::vector<File>. No new test is needed: this test should still leave a packet that is still arriving for the next run, and the existing checks should pass unchanged.